The caption face for strip labels and buttons ("微软雅黑") is hard-coded privately in this file. Other windows that draw captions, labels and button text in the same face probably keep their own copies of the same string. That invites drift. The face should be defined once, next to the font helpers, and every window should read it from there, so one edit changes it everywhere.

Today CStripBase::ApplyFonts styles every label in labels_ and every button in buttons_ with kTextFlags, a size scaled by scale_, and a file-local kFace holding "微软雅黑". Nothing about that face is specific to the strip. It is the face used for window captions, labels and button text, and it sits beside the other constants here only by accident. A local copy like this is easy to duplicate in other files, and probably already is, and then one copy gets missed when the face changes. The fonts header already owns MakeFont and InstallFontSubstitutes, so it is the natural home. I'm adding an inline const QString kCaptionFace there, documented with the literal, and including "ui/platform/fonts.h" here.

Declaring it inline in the header gives a single definition across translation units instead of a per-file static copy. The label and button sizes, colours and flags stay local because they are specific to the strip. Behaviour should be unchanged: same text, same flags, same sizes. Other files with their own copy of the face string still need a look so they switch to the shared constant. A test can pin that the labels and buttons still get "微软雅黑" at the scaled sizes.